If a program is killed after it creates the registry store's lock file but before it writes its own name into it, the file stays behind empty. Every later write then waits out the whole lock time-out and fails with a lock error, so registry settings can no longer be saved. An empty, plainly old lock file should stop blocking writes, and the next write should go through quickly. A fresh empty lock may belong to someone taking it right now, so it must still be waited on briefly and not be broken at once.

Right now Lukitse calls QLockFile::tryLock(0) in a loop with short random sleeps. It gives up on any error other than LockFailedError, or once LukonOdotusMs (10000 ms) has passed. QLockFile clears a stale lock by itself only when it can read the pid, host and application name that were written into the file. An empty file gives it nothing to read, so it treats the file as held. The loop then spins for the full ten seconds and Muokkaa returns ERROR_LOCK_FAILED.

My fix is to look at getLockInfo on each failed attempt. When it returns false, I check the file's modification time. If the file is older than a small threshold, set by a new constant of 2000 ms, I call removeStaleLockFile and retry straight away. An empty file can also be a lock that another writer is creating at this very moment, and the age check is there to avoid breaking that. removeStaleLockFile still fails while anyone actually holds the lock. I could shorten QLockFile's own stale time instead, but that applies to every lock, including ones that name a live process, so the narrow check is better. Lukitse needs the lock file's path to stat it, so Muokkaa builds that name once and passes it in.

The test should cover both cases. An empty lock back-dated by 60 seconds must not block: the write succeeds well under the time-out and the new value reads back. A freshly created empty lock is waited on, at least 1500 ms, but the write still succeeds long before the ten-second time-out.